In the help command's message box, choosing "read about" sometimes shows nothing. This happens when the user answers the message with a key press instead of a mouse click. The about box should open every time that button is chosen, whether it is clicked or picked with a key.

Today _AideAide_Action shows the help message. When the answer is RepAction, it calls _AppleApropos_Action and assumes the about command's item follows the same enabled state as the help item. That assumption fails when the answer comes from a key. Every key first goes out as a ShortcutOverride check. That check brings the menu items in line with the busy board while the message is still up, so the items turn grey. The about command's own enabled check then refuses, and nothing appears. The help command was enabled when it started, so that decision should stand. I will open the about dialog directly with WinInfos::get().ShowModal() and skip the about action's gate, which means including the WinInfos header here.

The helpReadAbout test should gain a data row for the key case. In that row, the box's whileShown hook sends a ShortcutOverride for Return to the main window. The test then checks that the about box was shown, that drapMenuTemp was set while it was up, and that DrapMenu holds afterwards. The clicked-button row should still pass.